Scripts that copy groups into each other, such as two groups copying each other 32 times, double the number of live objects without end and exhaust memory. Copies should be refused whole once the live-object bound is reached, with one message on standard error per source and place, and the script should keep running. If memory runs out part way through a copy, no half-built copy should be left behind.

Today CloneObject refuses a copy only when the parent lies inside the source's subtree or when the copy would stand deeper than the tree holds. It then calls CloneObjectTree directly. Nothing limits how many objects a copy adds. A std::bad_alloc thrown midway leaves a partial subtree attached as the parent's last child. I will add a CheckObjectRoomFor call next to the depth check, labelled with the source's name, so an oversized copy is refused before any allocation happens. That keeps the refusal all-or-nothing. The alternative, checking per node inside the recursion, would leave fragments.

For out-of-memory I will wrap CloneObjectTree in a new CloneSubtreeOrNothing on the header. It records the parent's child count beforehand, and on bad_alloc it reports the failure through SayOnce. It then detaches and deletes whatever child now sits at that place and returns null. The header comment on CloneObject needs updating to cover both new failure cases. A test should lower the bound with SetMaxLiveObjects and run the mutual-copy script. It should check that no more than 40 objects are made, that exactly the two refusal lines appear, that a later command in the script still runs, and that CreateObject and SpawnObjectInPlace are refused too.